A writer waiting for a shared table's header lock can be starved. The kernel's byte locks keep no queue, so when the header comes free, whoever polls first gets it. That can be a newly arrived writer or a fresh reader, and a steady stream of readers can keep a writer out until it gives up with "the table is locked by another user". A writer that is already waiting should go next, ahead of writers and readers that arrive after it. The lock layout must stay compatible with other xBase programs, and the existing wait limit must still apply.

Today `lockHeader` calls `waitForLock(kHeaderOffset, forAppend ? 2 : 1, Kind::Write)`. That function announces the writer on the waiting byte, then polls the header with a pause that doubles from 50µs up to `kLongestPause` until `kHeaderWait` runs out. Shared readers take only the header byte for reading. The stand-aside logic stops the writer that just released from winning again. It does nothing about a newcomer who happens to try at the right moment, and nothing about readers. Readers' shared locks overlap, so as long as a new one arrives before the last one leaves, the header never becomes free for a writer. The root cause is that nothing marks the waiting writer as next in line in a way that later arrivals respect.

I want a second byte that acts as a gate, and the append byte at 0xEFFFFFFF is already next to the header. A waiting writer first takes the gate for writing and then waits for the header. Readers take header and gate together as one two-byte read lock, and `tryLockHeader` takes both bytes for writing. Once the waiter holds the gate, nobody new can start, and the readers and writer ahead of it drain out. The fast path tries both bytes at once. If that works and the writer is not appending, it drops the gate right away. An appending writer keeps both, which matches the xBase rule that append is held with the header, so other programs still read the layout the same way. I chose this over a separate private byte because every existing reader and appender already touches this range. A separate waiting-count byte like the existing announcement could only be a hint, not a barrier.

The gate alone is not fully fair. While readers hold it for reading, the writer cannot get it yet. Two writers can also race for the gate the same way they raced for the header. So I add a bias: a waiter that has waited at least `kLongWait` polls every `kEagerPause` instead of backing off. That way the oldest waiter nearly always wins when the gate frees. I pull the polling loop out into `tryUntil`, which takes both the start time and the deadline. `waitForLock` and the new `waitForHeader` then share it, and the gate and header waits use one deadline. `waitForLock` loses the announcement, since only the header wait needs it, and it keeps its "locked by another user" failure.

Edge cases. If the gate is taken but the header wait times out, the gate must be released, or every later caller stays blocked. A non-append writer must release the gate after getting the header, and an appender must not. Unlocking one byte out of a two-byte held range relies on fcntl splitting ranges, which it does. The waiting announcement still has to be released on every path. I still need to check that `unlockHeader` and the shared unlock cover the whole two-byte range now that readers hold it. The header comment describing the offsets and turns also needs updating.

Readers already wait for the header through `waitForLock`, so `lockHeaderShared` and `tryLockHeaderShared` only change to a length of 2. Exclusive opens already hold both bytes for writing, so they still exclude everyone.

The test should set up a holder with the header, start a waiter thread in `lockHeader(false)`, and use `F_OFD_GETLK` on a separate descriptor to poll until the gate shows a write lock. Then it releases the holder. At that point a later `tryLockHeader` and a later `tryLockHeaderShared` must both fail. After the waiter gets the header, a shared try must still fail. Once the waiter unlocks, the later writer must succeed.